The diagnostics library tests count the lines in the debug log after starting a session. Now that library start-up also opens the address dictionary, and that step writes open-attempt lines to the log, those counts no longer match. The tests should again see only the lines their own scenario produces, without losing the rest of the normal start-up.

Right now the fixture's StartLibrary calls EMLGlobalStart with the test ini and asserts that it returns session 1. Whatever the one-time initialization does during that first start lands in the debug log, and ListLines reads every line of it. Now that the dictionary start writes lines of its own, every count in these tests picks them up. Filtering those lines out of ListLines would tie the tests to the dictionary's log wording. Changing the expected counts would tie them to the dictionary's behaviour. Neither belongs in diagnostics tests. The one-time init is already a replaceable set of steps, so I take a copy of LibraryInitSteps, turn start_dictionary into a no-op and install that copy only around the EMLGlobalStart call. I keep the copy static so the installed pointer stays valid for the whole call.

I clear the override before the ASSERT_EQ. A failed assert returns from the helper early, and clearing first keeps a failure from leaving the override installed. TearDown also calls SetOneTimeInitSteps(nullptr) before WEP as a second guard, so no later test inherits the override. WEP with WEP_FREE_DLL now calls EndDictionary, and here the dictionary was never started. I still need to check that ending a dictionary that was never started is harmless and logs nothing. The existing line-count assertions are what should pin this down: they should pass unchanged.